Menu labels that are too long for their box overflow it: paintMenuList takes a clip flag but ignores it, so an overlong label spills past its slot in the list. The highlighted entry should scroll such a label as a marquee instead: pause briefly, move a pixel per paint, then re-enter from the right. Other long labels should start at the box's left edge. Entries with no draw elements of their own currently show no label; they should fall back to the default text layout. Paragraph text in the question and text-box menus also needs its usual string substitution.

Today paintMenuList throws away its clip argument, and paintText handles a single-line label with a plain drawFontText at the element's anchor. Nothing bounds the label to its slot. A label wider than the slot runs into its neighbours or off the panel, and the cursor entry looks the same as the others apart from its palette. In paintMenu, the third pass hands `entry` straight to paintMenuList. When an entry has no layout of its own, or one with fewer than two slots, nothing is drawn for its label, even though layoutOr already covers exactly this case for the other layouts.

The box geometry is fixed by how the list is laid out. The label occupies 250 view pixels starting at x − 110 and is 40 high. On the rotated canvas that becomes columns 460 − y to 500 − y and rows x − 110 to x + 140. When clip is set, I save the screen graphics' current clip, set it to that box intersected with the saved clip (clamping width and height to zero if they don't overlap), and restore the saved values afterwards. Intersecting rather than replacing matters because the caller may already have narrowed the clip for a scrolled panel. Restoring matters because the next element, and every later pass, relies on the clip it had before.

For the single-line case I'll pull the drawing into a small helper. If the font's string width reaches 221, the label switches to left anchoring (anchor 6) at x − 110 so it starts at the box edge. If the entry is also the cursor and the width reaches 251, so that it really doesn't fit, it scrolls. While cg().menuMetricC is above zero it only counts down. Once it reaches zero, scr().marqueeOffset drops by one per paint, and when it falls below −(width + 5) it jumps to 255 so the text re-enters from the right. The offset lives in the screen statics and persists across paints; an entry only scrolls while it holds the cursor. When nothing is clipped, the helper does no measuring and keeps the old placement. A cursor entry in a non-passive menu draws through drawAnimatedText; any other entry draws through drawFontText. When the text box is the records menu, the clip is reset to the full 480×800 before that plain draw. That probably needs a second look, because it widens whatever box clip I just set.

The paragraph branch gets the menu-specific text substitution through replaceText. In the question menu, pool constant 47 becomes 110. In the text-box menu, 118 becomes 47. The marquee doesn't touch paragraphs, though they are still drawn inside the clipped box when clip is set.

Beyond threading clip from paintMenuList through paintText, the only other call-site change is pass 2 of paintMenu, which goes through layoutOr with cg().screenLayoutC as the fallback. Passes 0 and 1 keep passing false, so background and cursor layouts stay unclipped. A few edge cases: a missing font gives width 0, so nothing gets clipped-anchored. A null screenGraphics skips the clip save and restore entirely. A narrow label never moves the offset.

A test should pin down the marquee timing. With menuMetricC at 2, five paints of a wide cursor label should leave offsets 0, 0, −1, −2, −3. Starting from −(width + 5), a single paint should wrap the offset to 255. The test should also check that the offset doesn't move on a paint with clip off, or for a short label, and that the clip width is back to 480 afterwards.